The struct that pairs prepared PCM data with its PulseAudio sample description has a member simply called `spec`. That name repeats the library type's name and says nothing about what the member holds, which makes the code around stream creation, buffer sizing and duration calculation harder to read. I want the member to have a name that clearly says it is the sample layout (format, rate and channel count) of the prepared PCM. Playback must behave exactly as it does now, with the same validation, buffer sizes and reported length.

Right now `Prepare` reads a WAV file, fills `Samples::spec` with `PA_SAMPLE_S16LE`, the file's sample rate and its channel count, and rejects it if `pa_sample_spec_valid` fails. It then halves the level of the PCM, using `pa_bytes_per_second` on that same member. Later, `SoundPlayer::Play` passes `&samples->spec` to `pa_stream_new`, uses it in `pa_usec_to_bytes` to set the buffer's `tlength` from `kBufferMs`, and uses it in `pa_bytes_to_usec` to work out `lengthMs` from `pcm_.size()`. Nothing here is broken. The problem is only the name: `spec` next to a `pa_sample_spec` type reads like shorthand for the type, not a description of the data.

I am renaming the member to `layout` and changing every access. I am not adding a comment or wrapping the struct in a type alias. A comment would leave every call site reading `samples->spec`, and an alias would change the type's name, not the member's. The type stays `pa_sample_spec`, so every PulseAudio call still gets the pointer it expects. The longer name pushes two statements past the formatter's line width: the `HalfLevelPcm` assignment in `Prepare` and the `tlength` assignment in `Play`. I am rewrapping those two so they stay within the limit.

There are no behavioral edge cases, since the field's type and the values written to it are unchanged. What I do have to watch is coverage of uses. There are four places that read the member: the `pa_bytes_per_second` argument, `pa_stream_new`, `pa_usec_to_bytes`, and `pa_bytes_to_usec`. The field is also written three times and validated once in `Prepare`. `Samples` looks local to this file, but I still need to search the project for any other use of the member, such as a test that builds `Samples` directly, before I call the rename complete.

The compiler is the main guard, because any missed `spec` access fails to build. For tests, the existing playback behavior should stay pinned: an invalid sample description still makes `Prepare` return nothing, and the computed buffer target and stream length for a known WAV are unchanged. If there is a test for `lengthMs` or the `tlength` value, it should pass without edits.